The manual test clock can only be advanced in days. Yet several tests think in milliseconds, and each one converts the value itself or brings its own copy of the clock. The clock should accept a step in milliseconds directly, so the tests can share one clock and drop their private conversions.

Today ManualClock has only Set, which moves the wall clock alone, and Advance(days), which adds the same amount to now_ and elapsed_. Tests that work in milliseconds each divide by MSecsPerDay on their own. The source-fetcher test has a CountingClock with AdvanceMs(int). The producer-loop test has a SteppedClock whose Advance takes milliseconds. The keyer client test has an advanceMs helper. The same name means days in one place and milliseconds in another, which is confusing. I am adding AdvanceMs(double) to ManualClock itself, forwarding to Advance(ms / MSecsPerDay), so the conversion lives in one place. Both clocks still move together, and the method can still be read from other threads.

I am taking a double rather than the int the fetcher copy used. The producer test passes HourMs, which is a double, and PollMs. The int-based callers still convert implicitly. The class comment needs to say that Advance is in days and AdvanceMs is in milliseconds. A shared CountingClock in the test support code can then derive from ManualClock and drop its own AdvanceMs. The producer tests switch from SteppedClock to it. SteppedClock started at 1000 ms, and I should check that nothing relied on that starting value. A small test should pin down that AdvanceMs(MSecsPerDay) moves Now and Elapsed by exactly one day.